Bubble charts with many series paint slowly, because each series' ball pictures are only begun when that series is reached on the painting thread. We want a series' pictures to be prepared, and its balls possibly laid on a layer, from another thread while the target painter is still busy with other work. That way later series are ready when painting gets to them. For this, the stamp cache must not touch the target painter off its own thread. The caller must also learn whether background drawing actually started.

Today TStamps reads FTarget.renderHints() in three places. PrepareAll reads it when starting the helper thread, and Ready and Prepare read it when creating FDrawing. If PrepareAll or laying on a layer is to run on a thread other than the one painting the target, each of these reads touches a QPainter that is in use elsewhere. I will capture the hints once, in the constructor, as FHints, and use them everywhere. The stamps are meant to match the target as it was when they were made, so a snapshot is the right semantics anyway. Copying the painter or locking around it would be heavier. I will also document on LayOn that laying onto a layer may happen on another thread, as long as only one thread does it at a time.

PrepareAll currently returns void. A caller chaining series one after another needs to know whether run was invoked. If it was not, because there were no jobs or std::jthread threw system_error, the caller must not wait on a helper that never comes. So PrepareAll returns false in those two cases and true otherwise. Separately, a new page's fill(Qt::transparent) costs the painting thread a 4 MB write. Every cell is written whole before it is laid and nothing else on a page is read, so I will drop the fill. A test should check three things. An empty wanted list returns false without calling run. A normal list calls run exactly once and returns true. Stamps laid from new, unfilled pages match direct painting pixel for pixel.